The leader-election lock session opens its own PostgreSQL connection and ignores the database's TLS settings (sslmode, root certificate, client certificate and key). When the database is configured for TLS, the main connections use it but this session does not, so it can fail against a server that requires TLS or client certificates, or connect in a weaker mode. It should connect with the same TLS as the database it locks.

Today TLeaderElection::TSession builds two parallel null-terminated arrays of libpq keywords and values: host, port, user, password, dbname, an application_name of "DorvRequisicoes leader", the keepalive settings, and tcp_user_timeout. It passes them to PQconnectStartParams. No ssl keyword appears there. The database settings are gaining sslMode, sslRootCert, sslCert and sslKey, and pg::ConnectKeywords and the health-check probe both add them. If this session does not, a deployment that demands TLS or a client certificate loses its leader lock even though ordinary queries work. Fixed arrays make that append awkward: the number of TLS entries depends on which ones are set.

So I switch to pg::TConnectKeywords, with its pairs vector and its Keys() and Values() accessors, and call pg::AddTlsKeywords(k.pairs, p), the same way the other callers do. That helper adds only the non-empty settings, so an unset value keeps libpq's default. I keep my own keepalive and timeout values instead of going through ConnectKeywords, because the lock session wants tighter keepalives (5/2/3) and a user timeout. The pointers from Keys() and Values() must stay valid through the PQconnectStartParams call. A test should configure sslmode and a certificate path and check that the lock session's keywords include them. It should also check that with no TLS settings the keyword list is unchanged.